A driver check started with is_usbip_driver_installed can be abandoned when its io_context is destroyed while the probe is still running. When the probe later finishes and answers, nothing should crash or misbehave. Process start-up should also never leak a descriptor when handing it to asio fails.

When ProcessRun starts a child, it releases child.stdout_fd and child.stderr_fd before calling assign. If that assign fails, the descriptor belongs to neither side and leaks. The pidfd is closed by hand only when exit_ did not open it. Adding one more manual close in the error branch would work, but it means tracking which descriptor was already handed over, and that is easy to get wrong. I would rather keep each descriptor owned until asio has actually taken it. Wrapping the pidfd in a UniqueFd and passing get() before releasing each fd only on success lets whatever was not taken close by itself, so the error path just returns.

The case I want pinned down is a driver check dropped together with its io_context. The test uses a 5s timeout and a tool that sleeps 0.3s, then writes a marker file. It runs the context for 50ms and destroys it. Then it waits, bounded, until the marker exists, so the probe really did finish after the context was gone. A short extra wait gives the probe's job time to answer into the abandoned race. That job probably finishes outside the destroyed context. The test passes if the process survives.